The window-closing death test builds its costly picture from a progressive 4000 × 3000 JPEG of 100 scans. Under the tighter JPEG pass budget, that picture is refused before any decoding starts. The test then no longer has decodes in flight when the window closes. It needs a picture that is still accepted and still slow to decode.

Right now the test sets kScans to 100. Its comment says each scan starts a piece of its own, drawn a hundred times, a second or more of work. The decoder's budget now counts, for each pass, the pixels drawn plus four for each 8×8 block of coefficients, and kMaxJPEGPassPixels is halved to 48 Mi. The decoding tests now expect 4000 × 3000 in 100 scans to be refused outright, and 30 scans to come out at 1000 × 750. With 100 scans, this test would no longer hold two decodes at their first piece until shutdown. It would quietly stop checking what its name promises.

I lower kScans to 30 and reword the comment to match: drawn thirty times, a good part of a second. I don't loosen the limit just to keep this test happy, because bounding that work is the point of the budget. Thirty scans still give many pieces, each a point where the decode can be called off. So the test should still show the app ending at once while two decodes are held and the others wait for a thread. The benchmark's description changes to the same 30-scan picture.